While a menu waits for a click, it redraws every button and pushes a full frame to the window on every poll pass, even when nothing on screen has changed. An idle menu keeps repainting the window for as long as it stays open, which wastes CPU and graphics work. A waiting menu should cost next to nothing. The window should be refreshed only when what it shows actually changes, such as a button switching to or from its mouse-over picture. Clicks, mouse-over highlighting and closing the window must behave exactly as they do now.

Right now `MenuSelection` calls `Wimdows::UpdateWindow` once, then loops. On each pass it checks `WindowGone`, calls `DrawButton` and `ButtonSelected` for every button, sleeps for `POLL_PAUSE`, and calls `UpdateWindow` again without any condition. `DrawButton` picks picture 0 or 1 depending on whether the mouse is inside the button. It only checks this for buttons whose type has `withMouseOver`. So the only thing that can differ between passes is each button's mouse-over state. Presenting an identical frame on every pass is pure waste.

I want the loop to know which picture each button just drew. I'll move the body of `DrawButton` into a helper in the anonymous namespace that draws the button and returns the `over` flag. An invisible button returns false. `DrawButton` keeps its public signature and simply calls the helper. In the menu loop I collect the flags into a vector and compare it with the vector from the previous pass. I call `UpdateWindow` only when the two differ. I could instead skip the drawing as well, but the mouse-over test is needed anyway, and drawing into the buffer stays cheap. Keeping the buffer current also means a later present never shows a stale picture. This rests on the assumption that nothing else on the menu screen animates. That is probably true, but the callers still need a look.

On the first pass the remembered vector starts empty. For any non-empty menu it therefore differs from the new one, so the first frame is still presented after the pause. An empty menu relies on the `UpdateWindow` call made before the loop. A click still returns as soon as `ButtonSelected` reports it, before that pass is presented, as it does today. A test should pin three things down. The number of presents stays flat while the mouse rests. Moving onto or off a mouse-over button triggers exactly one present. Selection still returns the right index.